The per-channel state that the engine keeps between calls holds the gate's fields flat: gateLevel, gateGain, gateOpen, gateRampDb, gateRamping. The Gate class has its own State struct with the same five fields. So the pipeline copies the values into its running copy at construction and writes them back at the end of every block. The boundary cache also handles its own validity flag and settings comparison by hand. I want the engine to work on the kept state directly, with one definition of what a gate keeps, so the two copies cannot drift apart.

Right now ChannelDspState lists the gate's five fields one by one. Gate::State has the same five fields under shorter names, with an operator==. TwinPipeline's constructor copies the flat fields into running[c].gate and running[c].envelopeDb, and storeState writes them back after each process call. Two definitions of the same thing means every new gate field has to be added in four places. A missed copy would silently drop state between blocks.

I'll lift the gate's state into a GateState struct next to ChannelDspState. I keep the same fields, defaults, comments and operator==, including the note that rampDb is double so a 384000-step ramp still falls in equal steps. ChannelDspState then holds a GateState member named gate. Gate.h includes the engine-types header and takes GateState& in gainAt, step, both gains overloads, startRamp and closingRamp, and its own State goes away. The pipeline can then drop running and read and write state[c].grEnvelopeDb and state[c].gate in place: in decideSubBlockSharing, in serialPass's start values and end write-back, and wherever else running was used. The end-of-block write-back reduces to what remains, which is finishing the mean squares. Anything else that names Gate::State or the old flat fields, such as the reference engine or tests, still needs a look.

The Boundaries cache has the same problem on a small scale. ChannelParts::from compares four settings by hand, sets valid, and recomputes. I'll split it into a BoundarySettings key with operator== and a Boundaries result. Both go behind a small KeptUntilChanged<Key, Value> holder whose get takes the key and a compute function. from then builds the key and passes a boundariesFor helper. The cache starts empty, so the first call computes, just as valid = false did. reset() still assigns a fresh ChannelDspState, which also clears the cache.

Tests should pin down a few things. Gate state must carry across block boundaries: a closing ramp split over two process calls should match one long call, and so should a held-shut gate. Linked stereo sharing of the gate must still be decided by equality of the kept GateStates. The boundary cache must recompute when any one of the four settings changes, including gateEnabled alone, and keep its values when none does.